On the Course Material tab, pressing "Clear" on a course card deletes that course's downloaded content straight away. Downloading it again can take minutes, so one stray click costs a lot. The button should ask first, in a confirmation that names the course. "Cancel" must leave both the files on disk and the card's Clear button in place. Only an explicit "Clear" should remove the content. Once it is gone, the card should stop offering Clear. The confirmation also needs a screenshot so it can be reviewed in each look.

Today the card's clear button removes the cached course folder at once, and nothing stands between the click and the delete. Because rebuilding that cache means a long sync, I want the same question-first flow that the exam's "Quit" is getting: a confirmation with a message, a cancel button and a confirm button. In QML these are reached through the object names confirmationMessage, cancelButton and confirmButton. The card state should supply the wording, meaning a title of "Clear downloaded content?", a message that quotes the course name in curly quotes, and "Clear" as the confirm label. That way the screen does not build the text and the unit test can check it without QML.

I prefer a shared confirmation over a one-off dialog inside the card. The exam screen is moving to the same named pieces, and screen tests can then find them the same way everywhere. The message is rich text, so I expect the course name to come through bolded inside the quotes. The demo data's course is named "x", so the text should contain the name in curly quotes around a bold tag.

In the screen test I first need a real cache on disk. I call cacheCourseContent(1) and read the folder from CourseContentStorage::shared().courseDirectory(1). Deletion is judged by whether the modules file, CourseContentStorage::modulesFileName, still exists in that folder, so I need QFileInfo. I also stub syncAllObserverForTesting. Opening the tab refreshes courses, and I don't want that sync to race with the files I'm checking, so the stub is reset at the end.

For each look, the test expands the card through its header, clicks Clear and waits for the message. It checks the quoted name and keeps a "material-ask-clear" picture at the 900-wide size. Then it cancels and waits for the message to go away. After cancelling, the file must still exist and exactly one clearButton must remain. The card has to be expanded first, because the clear button probably sits in the expanded part. Since asking and waiting repeats, I put it in a small lambda that returns the message item, or null if none appears.

Finally, in a fresh 900×600 window, the test confirms. It then checks that the clear button disappears, because the card no longer shows storage, and that the modules file is gone. This pins the one path that really deletes. Meanwhile, the other test checks that the tab's storage total follows the disk after the clear.